The negligible-point cutoff in the normalized Legendre sums is stricter than it needs to be. Today a leading point is skipped only where every Pbar_k up to degree l stays below 1e-25. That leaves many rows near the poles being summed even though their terms cannot visibly change a double-precision result. I want the cutoff loosened to 1e-20 so that more points are skipped and the sums run faster. The error this adds must stay well below double precision of the field's largest value up to degree 32768. The tests should check the new bound.

Right now NegligiblePoints treats a leading point as negligible where |m| > l sin(theta) + kNegligibleMargin l^(1/3), and kNegligibleMargin is 12. The header justifies that as keeping every skipped Pbar_k below 1e-25. The tests encode that figure in several places. ExpectSumsAndAdjointAt allows an absolute slack of 1e-25 times the weight or value size on the sums and on the adjoint. VanishedPointsStayVanishedAtHigherOrders expects NegligiblePoints to return zero exactly for orders below 127 at l = 1200, and bounds the largest function at skipped points by 1e-25. The dedicated test, named for 1e-25, checks the last three skipped rows of a 2l + 2 row grid against that bound using the long double recurrence.

The 1e-25 target is more than a double sum needs. If every skipped term had the same sign, Cauchy-Schwarz bounds what they leave out by the threshold times sqrt(4 pi (l + 1)^2) times the field's RMS. At 1e-20 that is still about 1e-15 of the largest value at degree 32768, and much less for terms of random sign. So I am moving the target to 1e-20 and lowering the margin to match.

I keep the margin scaling with l^(1/3) and change only the constant. The alternative would be a threshold that depends on degree, but the fall-off past the turning point barely depends on degree. The functions reach 1e-20 about 9.3 widths past it at degree 512 and 9.5 at 4096. That distance grows by roughly a twentieth of a width each time the degree doubles, so it is still under 10 at 32768. A margin of 10 covers the whole supported range with a little room. It also keeps the property that the region only widens for a higher order at the same or fewer degrees, which VanishedPointsStayVanishedAtHigherOrders depends on through its checks at m, m + 1 and m + 150.

Edge cases: the smallest degree in the negligible test is 64, where l^(1/3) is only 4. A margin of 10 widths there is still measured in widths, so the same fall-off argument applies, and the test checks it directly rather than my assuming it. At l = 1200, l^(1/3) is about 10.6. Dropping the margin from 12 to 10 pulls the first order with any negligible point down by roughly 21, so the expected switch in that test moves from m < 127 to m < 107. The comment above the test, which names that order, needs the same update. The 2^-800 floor and the 2^-220 bound for points the sums vanish on their own do not depend on this constant, so they stay as they are.

The other changes follow from the new threshold. In ExpectSumsAndAdjointAt, both absolute terms and the explanatory comment go from 1e-25 to 1e-20, because skipped contributions may now be that large relative to the weights. The bound on the largest function at skipped points becomes 1e-20L. The dedicated test's bound becomes 1e-20L, and its name and comment now say 1e-20. The header comment explains the new figure with the fall-off widths and the Cauchy-Schwarz bound.

The tests should check three things. First, at l of 64, 500, 2048 and 8192 the last skipped rows really stay below 1e-20 under the long double recurrence. Second, sums and adjoints still match the reference within the loosened slack. Third, the onset order at l = 1200 lands exactly at 107, so that any later drift in the margin shows up immediately.